The tiledump option parser keeps its own copies of the disk-group names, "zorvan/far haven" and "kelmorane/vesto/duskhollow". It uses them for the multi-disk prompts and spells them out again in the missing-name errors for --disk1 and --disk2. d88info's shape report writes the same strings by hand. If a group's name changes, the tools can drift apart. I want every tool to take these names from the single shared definition that lives with the shape code. I also want tiledump's code to sit in its own namespace, in step with the other tools, and the user-visible messages should not change.

Right now this file defines kLowerDisks and kUpperDisks in an anonymous namespace. It fills the multi-disk prompt array from them in take_multi_disk. Separately, take_option prints "error: no disk name (zorvan/far haven disk)" and the kelmorane one with puts, so each string lives in two places inside this file alone. It also calls parse_disk_index unqualified and includes headers by the tiledump/ path. Other tools are moving to per-tool namespaces and calling the shared CLI helper as common::parse_disk_index, and this file has to follow.

I'll drop the local constants and take the prompt array from shapes::lower_range_disks and shapes::upper_range_disks. d88info is being switched to those same names for its shape check, so there is one source. For the two error messages I'll use printf with a %s. That way the text is built from the shared name, and it still ends in " disk)" plus a newline, the same as puts produced. I could instead keep literal strings in the errors, since they're "just messages", but that is exactly the duplication causing the problem. I'll wrap everything in namespace tiledump, switch the includes to the local "options.h", and qualify common::parse_disk_index. I'll drop the include of tiledump.h, but I still need to check that the header providing the shapes names is reachable, probably through options.h.

Callers of parse_tiledump_options and any uses of TiledumpOptions outside this file will need the tiledump:: qualifier or to sit inside the namespace. The build's include paths must resolve "options.h" and "common/cli.h". Tests should pin down the exact output of a --disk1 or -d2 given without a value, and the multi-disk prompts. The text must come out byte-for-byte as before, which also guards against the shared constants holding different text.